Pictures are always saved into a folder beside the program, and the program makes its own folder the current directory at start-up. That suits a copy run from where it was unpacked, but an installed copy lives in a system program folder that users normally cannot write to, so download all fails. An installed copy should save into its own folder under the user's pictures folder, made if missing. An uninstalled copy keeps saving beside the program. The window should also match its installed launcher and icon.

Today startUp turns QCoreApplication::applicationDirPath() into a std::filesystem::path through QFile::encodeName and makes it the current directory, ignoring any error. It passes the same path to MainWindow as programDirectory, which hands it on to downloadAll. So every picture folder, and every relative path, ends up beside the executable. For an installed build that folder is the install's bin directory, which is probably not writable.

I want one place that picks the "picture home". The choice itself goes into a small function in app/picture_home.h that takes the program directory, config::kInstalledBinDirectory, the user's pictures location from QStandardPaths and takesNewFolders, whose exact role I still need to confirm. Keeping it apart from Qt start-up lets it be tested without a QApplication. In startUp I then create the folder and make it current. I ignore errors in both steps on purpose, because a folder that cannot be made already shows up as download all's folder message, and a second report at start-up would only duplicate it. I keep converting Qt paths with QFile::encodeName so that non-ASCII paths stay intact. The name changes from programDirectory to pictureHome in MainWindow, downloadAll and their comments, so that the parameter no longer claims to be the program's folder.

While I am here I also set QGuiApplication::setDesktopFileName to config::kApplicationId. This ties the window to the installed launcher and its icon (the Wayland app id, KDE on X11). Tests should pin down the pure choice: a program running from the installed bin directory maps into the pictures location, and any other directory stays beside the program. They should also cover what happens when the pictures location comes back empty, which still needs checking.